Two things about opening archives get in the way today. An archive the user cannot write to, such as a read-only file, share or medium, cannot even be opened to list or extract its entries. Starting a brand-new archive also writes an empty archive file to disk at once, and it refuses to start one where a file of that name already exists. Read-only archives should open for reading. It should also be possible to build a new archive entirely in memory, with nothing on disk touched until it is saved, and the save then replaces any file of that name.

Right now `Archive(path, create)` opens the file "r+b". If that fails, `create` is true and nothing exists at the path, it writes an empty header with `CreateEmpty`. `IsOpen` is simply `file_ != nullptr`. So a file we may read but not write counts as not open. A new archive always costs a file on disk, and it can never be started where one already exists. The open state and the file handle are the same thing, which is what blocks an archive with no file behind it.

I want to split the two apart. I'll add an `open_` flag meaning the file is open or the archive is new and lives in memory, and make `IsOpen` return it. I could add another bool to the public constructor, but two bools that mean different things are easy to mix up. Instead I'll keep the constructor as it is and add a private single-argument constructor that sets the path, header size and default compression level and marks the archive open. It gets exposed as a static `StartNew`. Copying is deleted, so `StartNew` returning by value relies on guaranteed elision.

For reading, an `OpenExisting` helper tries read-write first. Only when that fails and something does exist at the path does it retry read-only. If the retry also fails, it should keep the first failure's reason, since that one explains the problem. `CreateEmpty` must only ever make a file that does not exist, so a file we merely failed to open is never emptied. A directory that fails to load must leave `open_` false.

Save has to cope with `file_` being null for a new archive. If it fails before or at the final rename, a new archive stays open in memory. An existing one is reopened through `OpenExisting`, so a read-only file still reads. `FileLength` should give 0 when there is no file, and its comment should say so. Tests should cover a read-only archive that opens and extracts, and a `StartNew` that leaves an existing file untouched until Save replaces it. They should also check that a new archive whose save fails still reports `IsOpen`, and that `FileLength` is 0 before the first save.